The project cannot be compiled with several source files merged into one translation unit. Some files define helpers in anonymous namespaces with the same names, such as the date format constant `DataFormato`, and these then clash. The movement SQL builder is one of them: its date format constant and its SQL date literal helper have the same generic names used elsewhere. Each file's private helpers need names that are unique to that file, so that combined builds work. The text the code produces, both the parsed dates and the generated SQL, must stay exactly the same.

This file keeps a private `DataFormato` ("dd/MM/yyyy") and a private `literalData`, which wraps `DataCompactaFormatar(d)` in single quotes. `dataLer` uses the format to parse typed dates, and `periodo` uses the literal helper to add ">=" and "<=" bounds on a column. `GraficoPeriodoLer` reads the first ten characters and the ten starting at position 11 with the same format. `GraficoPeriodoSql` builds the CAST(SAIDATA as date) range from the two dates. None of this is wrong on its own. The trouble is that an anonymous namespace only isolates names per translation unit. When sources are probably being compiled together in a unity-style build, the contract dialog's `DataFormato`, the movement dialog's `DataFormato`, and this file's `DataFormato` all end up in one anonymous namespace and redefine each other.

I could lift the shared "dd/MM/yyyy" constant into a common header and drop the copies. That would be tidier, but it couples unrelated files and touches includes. The immediate need is only that names stop colliding. So I am giving each file's private symbols a file-specific suffix, which leaves each file self-contained. Here that means `DataFormatoMovSql` and `literalDataMov`. The names must not match what the neighbouring files choose. The movement dialog is taking `DataFormatoMov` and `valorTextoMov`, so this file needs a different suffix for its format constant.

Every use has to follow the rename: both calls inside `periodo`, the parse in `dataLer`, the two parses in `GraficoPeriodoLer`, and the two literals in `GraficoPeriodoSql`. If I miss one, the build either fails or, worse, silently binds to another file's same-named helper in a merged build. That would still work today only because the formats happen to be identical. Other private names here, like `dataLer` and `periodo`, may also collide with helpers elsewhere. I need to check them against the rest of the project before calling this done. The same applies to the sibling files, such as `num` in the options SQL and the contract dialog's `dataTexto`.

Behaviour must not move, so a test should pin down the outputs. `GraficoPeriodoLer` should still accept "dd/MM/yyyy", and when the end half has no digits, the end date should equal the start date. Impossible dates should still yield "Data invalida!". `GraficoPeriodoSql` should emit the same quoted compact dates, and an empty string when the start date is invalid. Beyond that, the real check is that a combined build compiles.